The Help menu's guide entry silently does nothing when the guide is missing or no application takes the address. It also looks for the guide one directory above the program, but the build now puts README.md beside the executable. Help should open the guide from its real location. When that fails, for either reason, the user should get a warning that names the full path that was tried. Separately, the main window should stop editing view internals such as the named view, rotation and placement by hand.

Today on_actionOnline_help_triggered resolves guideFile ("../README.md") against the application directory and passes it to kal::dialogs->openUrl, which returns nothing. A wrong location, or no handler for the file, leaves the user clicking Help with no response. The build now copies README.md next to the program, so the path becomes "README.md". The other half of the fix is to let openUrl report success. It returns QDesktopServices::openUrl's result, or, for an answerer, whether it accepted.

In the handler I check QFileInfo(guide).isFile() first. A missing file then gets a clear warning instead of relying on the desktop service to complain, and a directory of that name does not count. Only after that do I call openUrl. If either step fails, dialogs->warn shows "Could not open the guide" followed by the path through QDir::toNativeSeparators, so Windows users see backslashes. Anything else that calls openUrl should still compile, because dropping a bool return is fine, but I should look over those callers.

While I am in this file, the window writes GLView fields directly. showPreset sets namedView, camera.rotation and redraw, the "General" toggle back to preset 6 does the same, and setPlacement assigns placement. GLView now has showNamedView(preset, rotation) and setNumber(ViewNumber::Placement, …), and both request a new image themselves. Routing through them keeps the redraw flag with the view and drops the risk of forgetting it. Tests should pin down a few things: with an answerer that rejects the Url question a warning appears; a missing guide warns without any Url question being asked; and choosing a preset leaves namedView and the rotation set as before, with a redraw queued.